When the HTTP copy is pointed at a host written as an IP address in an unusual spelling, such as "0x7f.0.0.1", the connection still reaches that address. The host check, however, can treat the text as a DNS name, so a certificate naming only "*.0.0.1" may be accepted. Such a certificate should be refused on every attempt, like any other refused certificate.

The RefusedCertificatesFailEveryAttempt test serves each refused certificate from lighttpd and checks that every attempt fails, the old file stays, and no new file appears. It covers a self-signed certificate, one issued by the trusted CA for another name, and an expired one. The host-name code elsewhere turns a host into address text with inet_pton. That call accepts only the strict dotted forms. The resolver reads more spellings as 127.0.0.1, including "127.1", "0x7f.0.0.1" and "2130706433". A host in one of those forms reaches the server but then falls through to the DNS-name match, where a wildcard such as "*.0.0.1" can fit.

That code now reads the address the way the resolver does. I also want the copy path pinned end to end, since it probably goes through the same check. I'm adding a "wild-address" case at host "0x7f.0.0.1", using the certificate the shared helper now issues, signed by the trusted CA with only DNS:*.0.0.1. Because that spelling still connects to the local server, a failure here can only come from the name check, not from an unreachable host. I'm also updating the comment above the test to describe the new case.